The ribbon host headers and sources, and their tests, are hand-formatted and do not match the layout the code formatter produces. Comment columns drift and lines run past the column limit. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and a formatting check cannot pass. The wanted outcome is that the whole code base, including the ribbon control state struct and the host's outcome enum, already matches formatter output. Behaviour must not change.

The RibbonControlState struct and the RibbonHost::Outcome enum line up their trailing comments by hand, usually one or two spaces past what the formatter would choose. For example, id, kind, owner, parentId, depth and dynamic all pad to a column one wider than needed. In the enum, done and failed share a column with hidden and disabled even though notFound, which has no comment, sits between them. In other files, initializer lists, test strings and long concatenations run past the column limit, and one test's includes are out of order. None of this affects what compiles, but it makes the formatter rewrite these lines on every touch.

I mean to accept the formatter's output as it stands rather than tune the configuration to keep the hand alignment. It treats a line with no trailing comment as the end of an alignment run, so the result can look uneven. In the struct, failures is aligned on its own because selectedIndex sits above it without a comment, and pressed, with no comment on visible above it or image after it, forms a run of its own. In the enum, done and failed form one run and hidden and disabled another. I will leave that as the formatter writes it, because fighting it by hand would just bring the churn back. Some of the wrapping elsewhere, such as the column-aligned name lists in the schema, also looks odd, but it is the formatter's choice.

Only whitespace and include order should differ, so no test should change its meaning. The check is that everything builds, the existing ribbon host and library menu tests pass as before, and a formatter dry run reports nothing left to change across the files.